Drawing the menu's "N of M" counter still allocates on the heap every frame, so steady frames and repeated passes through the rows are not allocation-free. The counter should be built without any per-frame allocation while drawing exactly the same text.

Right now DrawCounter takes a string from frameTexts.Next() and appends the decimal position, " of ", and the decimal row count into it. Then it hands that to DrawText. DrawText builds its own markup in another frameTexts slot, and only that markup has to outlive the call. So the counter spends a pooled string on something that is only read during the call. Depending on how the pool holds its strings, probably this is what keeps the counter from being allocation-free. The fix is to put the counter in a stack buffer.

The buffer's size is known at compile time: the digits array of both DecimalText values plus the length of " of ". I copy only each value's length bytes, so no stale digits get in. I then pass a string_view of the written span. That is safe because DrawText takes a string_view and copies it into the markup. The allocation test should confirm that steady frames, and a second pass through the rows, count zero allocations.